The simulator cannot model a serial console on the 8085's SID pin. A program that reads SID through RIM only ever sees whatever fixed level the serial-in state holds. It cannot receive bit-timed input, for example at a chosen baud rate. The SID level should be drawn live from the host at the moment each RIM executes, so bit-banged serial input works.

At present, ReadInterruptMasks builds the RIM byte and takes bit 7 from m.SerialIn. Nothing updates that field while a program runs, so a bit-banged receive loop polling SID never sees a start bit or any data. The hooks in MachineHooks cover only IN, OUT and SIM. SIM reports SOD outward, but nothing feeds SID inward. I am adding an optional Sid callback that takes the context. RIM calls it, when it is set, and stores the result in SerialIn, so the level a front end supplies is the level the program reads. I update SerialIn itself rather than just computing bit 7, so the field stays meaningful for anything else that looks at it. With a null Sid, the old behaviour stays: the stored SerialIn is read as it stands. That keeps existing tests and embedders unchanged.

The aggregate initialisation in ResetMachine needs a fifth nullptr, and any other place that brace-initialises MachineHooks probably needs a look. The serial-line code behind the new baud-rate option will supply the callback and probably time bits from T-states. Tests should pin down three things: RIM bit 7 follows the hook's return value on each call; SerialIn ends up matching that value; and with no hook, a preset SerialIn still reads back.